The trailing comments on the item-attribute (SFGAO) constants do not line up. Most sit in one column, but the SFGAO_FILESYSANCESTOR line is longer and pushes its comment further right, so the block looks ragged. That makes the table of flags and their meanings harder to scan. The comments should all start in one column, with at least two spaces between the longest definition and its comment. The constant values, names and comment wording must not change. The same tidy-up is wanted for similar constant tables elsewhere in the project.

Each SFGAO constant in this block carries a trailing comment saying what the attribute means here. Most comments start in one shared column. SFGAO_FILESYSANCESTOR has the longest name, and with its hexadecimal value, 0x10000000, it cannot fit in that column. Its comment sits further right, two spaces after the semicolon. The table reads as two misaligned groups. I want every comment to share one column.

There are two ways to fix this. I could shorten the long line, for example by moving its comment onto its own line, or I could move every other comment out to the longest line's column. Moving the comments out keeps the one-line-per-flag layout and keeps the comment text word for word. It is the usual convention: align to the widest entry and keep two spaces before the comment. That two-space gap is probably what a formatter in the project expects. The change-notification filter constants in another file get the same treatment. There, every comment moves one column right so that FILE_NOTIFY_CHANGE_LAST_WRITE has two spaces before its comment rather than one. Treating both tables the same way keeps the style consistent.

This is whitespace only. The names, values and comment text of SFGAO_CANRENAME through SFGAO_HASSUBFOLDER stay exactly as they are, including the out-of-order placement of SFGAO_VALIDATE after SFGAO_REMOVABLE. That order is unclear, but reordering it is outside this tidy-up. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is that re-running the project's formatter, if it has one, leaves this block alone. The other constant groups in the file, such as SHCONTF and SHGDN, probably also need a look for the same kind of drift.